Once stored functions are registered on a SQLite connection, the connection cannot close cleanly: each function keeps a prepared statement alive, and a connection with live statements will not close. Closing a session must release the database so other sessions and later opens work normally.

Today registerFunctions allocates each StoredFunction with new and hands it to sqlite3_create_function_v2 as user data, with StoredFunction::destroy as the destructor. SQLite calls that destructor when registration fails, when the function is replaced, and otherwise only while tearing the connection down. But each function holds a statement of that same connection, and a connection does not close while a statement lives. So the statements are never finalised and the close does not complete.

I will make SqliteRoutines own the functions in a vector of unique_ptr and pass no destructor to SQLite. The functions and their statements then go away with SqliteRoutines, ahead of the close. I still need to check that SqliteRoutines is in fact destroyed before the connection closes. Because the header only forward-declares StoredFunction, the constructor and destructor move out of line. StoredFunction also leaves the anonymous namespace so that the declaration matches. If registration fails, the unique_ptr frees the function when raiseSqliteError throws. That replaces the old comment that SQLite destroys it. A test should open two sessions on one file-backed database and check that writes fail with code 54 only while the other session holds the write lock.